Quitting and closing take their close mode as a bare integer. The application uses the constants kCloseDefault (2) and kCloseCancel (3), while the base has its own CloseMode enum, so the two sets of values can drift apart and nothing stops a wrong number from being passed. The application, windows and base should share one typed close mode.

Today Application::Quit, CanClose and CanQuit, and Window::CanClose and EndModalWithButton all take an int32_t mode. EndModalWithButton presses the default button for kCloseDefault, the cancel button for kCloseCancel, and otherwise finds no button and returns 0. Base::CanClose already takes a scoped CloseMode enum where WindowsOnly is 3, the same value as kCloseCancel. I will move CloseMode into a shared platform header, give it a PressDefault value matching kCloseDefault, drop the two constants, and change the signatures. kCloseCancel maps onto WindowsOnly because the number is the same. Its meaning in each place stays as before: in EndModalWithButton it picks the cancel button, and for a base it asks only the windows. The comments on Quit, EndModalWithButton and Base::CanClose need to say this. Callers that passed 0 now pass CloseMode::Normal, and QuitAfterMessage and QuitAfterError pass WindowsOnly.

The alert-window test has to follow. Its Case struct holds a CloseMode. SCOPED_TRACE takes an int32_t cast of the scoped enum, which probably cannot be printed as it is. The cleanup call that ends the still-running alert uses WindowsOnly. The test should still show that PressDefault answers 0 and WindowsOnly answers 1, each with agreement 1, and that Normal refuses and leaves the alert running.